The argument parser behaves differently from Python's argparse in two places. A help option shows up as a key in the parsed namespace even though it never holds a value. And when an option from a mutually exclusive group is given a value that cannot be converted, the user sees a "not allowed with argument" error instead of the conversion error. Both should match argparse's output.

Right now `parse` fills `result.ns` with the default of every entry, including the one whose action is `Action::Help`, so the help destination leaks into the namespace. argparse suppresses that key, so I want to skip Help entries when seeding defaults. Seeding only non-Help entries is enough, because a Help action throws `HelpRequested` before anything is stored, and no other code should need that key.

The second problem is ordering. The group conflict check against `seen`, and the insert into `seen`, run before the value is converted. If an Int value is invalid, conversion probably throws its own error, but the conflict error wins because it fires first. argparse converts the value before it checks for conflicts, so I'll move the group check and `seen.insert` to just after conversion and before the action switch. The ignored-explicit-argument error still comes first. Tests should cover three cases: a Help option is absent from the defaults, an exclusive option with a bad int value reports the conversion error, and an exclusive option with a valid value still reports the conflict.